The TSentenceKind enumerators still carry the Hungarian "sk" prefix, e.g. TSentenceKind::skChoice. That reads as redundant because the enum is scoped, and it is out of step with the rest of the code. Callers should be able to write TSentenceKind::Choice, TSentenceKind::None and so on.

TSentenceKind is an enum class over uint8_t. Every use is already qualified with the enum name, so the "sk" prefix only repeats TSentenceKind::. I'll drop it and keep every numeric value as it is: None 0, Unchanged 1, Synonym 2, Choice 3, PickList 4, Shuffle 5. ToStored indexes BlocksByKind by these values, and any stored form depends on them, so they can't move. The existing comments describing each kind stay attached to their enumerators. A plain unscoped enum or an alias layer would be the wrong way out. Bare None/Choice would collide in the vb namespace, and aliases would keep two spellings alive. The same cleanup probably applies to TGenerationMode (gmRandom becomes Random), LocalRandom becomes TLocalRandom, and Session::app() becomes App().

Everything that names these kinds has to move at the same time. That covers the parser's block extraction and SetSpinKind, the Expander in assembly, the check command's kind table, the benchmarks and the report test. Nothing should behave differently. The report test's counts per kind, including None for empty pick lists, are read through ToStored and would not change if the numbering moved.